Writing to a large range, and copying and pasting one, is far slower and hungrier for memory than it should be. Copying a block, even a mostly empty one such as whole columns, records an entry for every position, and pasting then writes every position back one at a time. Setting a value on a range also goes cell by cell, and each cell counts as a separate edit of the sheet. Clearing a position in a row that does not exist yet adds an empty row to the file. The cost of these operations should follow what the cells actually hold, not the size of the area. Each operation should count as one edit, and an operation that empties positions that are already empty should leave the sheet, and its saved state, unchanged.

Today every write goes through WriteCell. It checks the bounds, fetches the root node and <sheetData>, and finds or makes the <row> with RowNode. It then either removes the <c> or rewrites it, and calls Changed() each time. Range::SetValue loops over the area calling WriteCell per position. Copy calls ContentAt for every position of every row, reserving up to 100000 rows times the column count. Paste writes every clipboard entry back through WriteCell, shifting each formula on the way. So the work, the memory and the number of Changed() calls all scale with the area. Because RowNode makes a missing row before anything else, clearing an empty position in an absent row leaves a new empty <row> behind.

I want a block-level write path. WriteCells takes an area and a callback that supplies each position's content, with a scratch object so callers can build the content without allocating a new one each time. It validates the area once and resolves <sheetData> once. For each row it looks the row up without creating it, and creates it only when a present cell is about to go in. Clearing a position only removes a <c> that actually exists. At the end there is a single Changed(), and only if something was removed or written. To get this I split RowNode into a lookup, FindRowNode, which reports the row it would be inserted before, and the creating wrapper. I also move the <c> rewriting into WriteCellNode so both block paths share it. WriteCell then becomes a one-cell WriteCells, so there is one code path.

WriteCells still visits every position, so it cannot fix paste of a sparse block on its own. For that I add ReplaceCells, which takes the listed cells sorted by row, then column, relative to the block. For each existing row it first strips every <c> whose column falls in the block, and then writes the listed cells for that row, creating the row only when a present cell needs it. Its cost is the rows of the block plus the cells held, not rows times columns. The formula callback keeps the shifting in Paste. Its column offset, at.left minus firstColumn, equals the old per-cell expression once the j terms cancel.

On the read side, Copy should get only occupied positions. RowContents reads one row's records with a lower_bound from the left column and hands back the cells up to the right column. The catch is formatting. ContentAt reports an empty but formatted position as present with that style, coming from the row's customFormat or a column span. So when the row has a custom non-zero style, or any column span in left..right has one, I walk each column and fill the gaps with that style. Otherwise I iterate only the stored cells. I extract ColumnStyle from StyleAt and ContentOf from ContentAt so both share the logic. ContentOf keeps the FormulaAt call, so cells of array formulas still carry their formula.

Other places need updating. The clipboard now stores cells tagged with their row index and column offset, so the old reserve goes away. Paste calls ReplaceCells, and SetValue calls WriteCells with its precomputed styles. SheetDataFor carries the bounds check and the error now names the area. Rows are visited top to bottom, so the rowHint_ keeps lookups cheap.

Tests should cover several cases. Copying and pasting whole columns of a sparse sheet should finish quickly and reproduce only the cells that exist. Cells already at the destination but absent from the clipboard should be removed. Formulas should be shifted by the right offsets. Empty positions in formatted rows or columns should carry their style across. Clearing an empty area should create no <row> and leave Saved untouched. SetValue over an area should produce one change, and an out-of-range area should still fail.